The multiple-death warnings print log lines from anywhere in a mapped merged log. Every line printed touches mapping pages, so the process holds them until it trims its line storage every 256 warnings. Printing these lines should cost no mapped memory.

Today writeMultiDeathSection groups kill events by victim prefix and walks each pilot's deaths. When two deaths fall within kWindowSeconds, it writes the warning and both lines through KillEvent::line128(), which reads the event's string_view straight from the mapping. A counter then calls state.run.trimLineStorage after every 256th report to madvise the pages away. That makes the warnings touch scattered pages, and it needs a trim hook and a counter just to undo those touches. The run now sets a copyLineStart hook that reads a line's first bytes with pread instead of touching the mapping. So I want the 128-character field built in one place that knows RunValues.

I'll move line128 onto TallyState, taking the event, and drop the counter and the trim call. The KillEvent::line128 declaration, the trimLineStorage field and the posix release/willRead methods go away with it. One edge case is a line shorter than 128 characters: the copy takes min(size, count) bytes, so line128 still has to pad with blanks. When copyLineStart is unset, line128 should read the text where it lies. A test should check that the output stays byte-identical with and without the mapping. It should also check the case where the file ends early and the read fails.